The benchmark program measures each benchmark by itself. All of its repetitions run back to back, and then the next benchmark begins. On a shared or noisy machine this means a burst of interference, such as another job or a thermal change, can bias one benchmark's whole median while leaving the others untouched. That makes comparisons between effects, and against the memory floors, unreliable. The repetitions should be interleaved across all benchmarks, as the native suite's random interleaving does, so that every median covers the same stretch of time. Each repetition should also start from a freshly loaded module.

Today `RunEffects` and `RunFloors` each walk their benchmarks and call `Measure` once per benchmark. `Measure` warms up with two frames, grows the iteration count until one timed run lasts at least `minTime`, then times `options.repetitions` runs in a row and takes the median of the mean frame time. For effects, the `Stage` (host plus begun module) is built once per benchmark, so every repetition reuses the same module. The filter is applied inline, and a failed Begin is reported and skipped inline.

The problem comes from that back-to-back structure. Every repetition of one benchmark sits in a single contiguous window of time, so slow periods on the machine land on whichever benchmark happened to be running. That skews relative numbers, which is exactly what the floors are there to anchor. The fix is to run in rounds. Each round does one repetition of every benchmark, and the rounds after the first are shuffled. That way each benchmark's samples are spread across the whole run.

To do that I have to separate "what to run" from "running it." I'll turn each benchmark into a description holding a name, a size and a factory that builds a fresh runner. The runner exposes `Frame()` and a `Ready()` check. For effects, the runner owns the `Stage` and applies the `StartupValues` while constructing it, because the module reads them at its first Begin. It also holds the cycling frame counter for the 255-frame case. For floors, the runner owns its own aligned buffers and depth array, and a small enum picks the operation. Building a fresh runner per repetition gives each repetition a freshly loaded module, which matches what the header comment should now say. I could keep one long-lived runner per benchmark across rounds. But keeping dozens of modules loaded at once, and letting state carry between repetitions, works against the point of the change.

`Measure` then takes the whole filtered list. The iteration count is found once, in the first round, and reused in later rounds, so every repetition times the same number of frames. The two-frame warm-up runs on every fresh runner, because new buffers and a new module mean cold caches and page tables each time. The shuffle uses a fixed-seed `std::mt19937` so runs are reproducible, and the first round keeps its declared order. Filtering moves into `main` and happens before measuring, so filtered-out benchmarks are never built.

Edge cases. If Begin fails on any repetition, the benchmark is reported once, marked failed and skipped in later rounds, and it produces no result. Benchmarks that end up with no samples are dropped. The median calculation still handles both even and odd sample counts. If `repetitions` is zero, no rounds run and the results come back empty, whereas before each benchmark still produced a result whose median was read from an empty vector. Results are emitted in declaration order rather than run order, so the output layout doesn't change. I need `<random>` for the engine.

Tests should pin down several things: each benchmark still yields exactly one result with the same name and size as before, the filter still selects the same set, result order follows declaration order, a benchmark whose Begin fails is reported once and omitted, and the reported iteration count matches the count fixed in the first round. It's also worth confirming that with a fixed seed the interleaving order is deterministic between runs.